Several tool-window panel classes (clean-up, text, transform, offset, points-along) each hold their own reference to the tool window and each build sheets with the same copied code. The copies can drift apart. All panels should build their sheets one shared way and behave exactly as before.

Today TCleanUpPanels derives straight from QObject, keeps its own TToolWindow& Tools, and has a private NewSheet. That NewSheet makes a QWidget, sets its object name, gives it a QGridLayout whose second column stretches, and hands it to Tools.AddSheet with the caption. TTransformPanels has the same body line for line, and TTextPanels declares the same helper. TOffsetPanel and TPointsAlongPanel write the same steps inline in their constructors. The cause is the copying: any change to how a sheet is built has to be made five times.

I'll move the tool-window reference and NewSheet into a shared TToolPanel base in shell/panels/ToolPanel.h. Each panel will derive from it and pass tools and parent to its constructor. I prefer a base class to a free helper function because each panel also stores the same reference, and the base can hold that too. Panels that reach into the grid can get it by casting sheet->layout() to QGridLayout, the way GridOf already does. A test should check that each sheet keeps its object name, caption and grid layout with a stretched column 1.